When a half-done commit is left behind holding a file that belongs to another user, Tarv names that user only by numeric uid. It does this both in the refusal text and in the notice shown when the repository opens. A bare number like 54321 means little to most people, and they have to look it up before they know whom to ask. Wherever the system knows the user's name, Tarv should show that name in both languages. Where the system has no name, it should fall back to "uid N". The numeric uid should still be carried alongside the name.

Today `notOwnReason` builds its Spanish and English texts by splicing `std::to_string(info.st_uid)` and a closing parenthesis between the message pieces. It returns a `Reason` carrying that uid as `otherUser`. `settleLeftovers` then copies `otherUser` into the unsettled entry. The notice text in the English and Spanish renderers prints only "uid" plus the number. Nothing anywhere looks the owner up, so the name is never available downstream.

I'll add a small lookup that takes a uid and returns the name, or an empty string when the passwd database has no entry. I'm using `getpwuid_r` rather than `getpwuid` because it is reentrant and doesn't share a static buffer. It needs a caller-supplied buffer, so I start at 1024 bytes. I double the buffer while the call reports `ERANGE`, and stop once it reaches 1 << 20 so a broken entry can't grow it forever. Any other failure, or a missing entry, leaves `found` null, and I return empty. The fallback text becomes "uid N" in place of the bare number, so the message still reads naturally inside the parentheses.

I could resolve the name only where the notice is rendered. However, the refusal message is composed here and needs the name too, and looking it up twice would be wasteful and could disagree. So I resolve it once, keep it on `Reason` as `otherUserName` next to `otherUser`, and move it into the unsettled entry. That means the unsettled record type needs the new field, and so do `Text::UnsettledCommit` and `Text::unsettledCommit` (defaulted to empty so other callers compile unchanged). The dispatch that builds the notice has to pass it through. The English and Spanish notice renderers use the name when it is present and "uid N" otherwise; Spanish needs "de"/"del" to agree. The uid itself stays in `otherUser`, since the logic that decides who can finish the commit keys on it. The refused-commit message built elsewhere probably reuses `Reason`'s text, but that still needs a look.

Tests run as root, so they can chown to both an unnamed uid (54321) and a named one. The named one is `nobody`, when `getpwnam` finds it. They should check that the failure texts contain "(name)" or "(uid 54321)". They should check that `otherUserName` equals the name, or is empty for the unnamed uid. The refused commit's English message should carry the same parenthesised owner.